The editor can undo but never redo. Once someone undoes an edit, there is no way to bring it back except retyping it. I want a Redo command in the Edit menu, directly under Undo, with Ctrl+Shift+Z as its shortcut and a toolbar icon. It should be greyed out whenever nothing can be redone. That includes the plain text control, which keeps no undo history.

Today CRazoView registers the undo command but no redo command. OnUpdateEditUndo enables it when the document is unmodified or the control can undo. The TextControl interface exposes CanUndo and Undo but nothing for going forward, so the view has nothing to call. Scintilla already keeps a full history, so its control only needs to forward SCI_CANREDO and SCI_REDO. The classic control has no history. I'll give the interface default virtuals that report false and do nothing, rather than making them pure. That way the classic implementation needs no change, and the command just stays disabled there. It is probably the right place because other controls will inherit sensible behaviour.

One subtlety is the last tag pair. The view removes that itself with RemoveLastPair instead of using the control's undo, so redo cannot bring it back. Redo only replays what the control itself undid, and I'll note that next to OnEditRedo. Beyond the view, the command needs a vocabulary entry, the Ctrl+Shift+Z accelerator, a menu slot after EditUndo, and an icon. RepeatTags already uses the "edit-redo" theme icon, so Redo shares that name with a forward-arrow fallback. The tests should pin Redo's caption, shortcut, tooltip and label. They also need the Edit menu count to go to 13 and the count of shortcuts shown in menus to go to 39.